The live update server can now hand out a signature for each data file when it is given a publisher key, but the static publishing path still only writes the file lists, the MD5 files and the data files themselves. A tree published to static hosting therefore offers clients no signatures. Publishing should optionally take the same publisher key and, when one is given, also write a signature for every data file that matches what the live server would answer for it. Output from an earlier signed run must not linger after an unsigned one.

PublishTree walks the tree with a ServerTree, clears the "files", "lists" and "md5" folders under the output, writes both list replies for each folder, and for each file asks server.File for the path, computes the MD5 with Md5HexOfFile, writes md5/<name>.md5 and places the file. Md5HexOfFile is leaving ServerTree, and the live server now resolves files through QueriedFile and signs SignedText of the file's normalized name and its SHA-256. To keep static output and live answers identical, I take both digests from DigestsOfFile in one read and sign exactly the same text, using file->name from QueriedFile rather than my own relative string, so the signed name follows the same normalization the server uses.

The key comes in as a shared_ptr to a const PublisherKey, and a null pointer means no signing, so callers without a key keep producing only MD5 files. I add "sig" to the owned folders that are wiped at the start; otherwise an unsigned run after a signed one would leave old signatures beside new data. A failed Sign is reported with the file path like a read failure, and publishing stops. The loop's local string called key now collides with the parameter, so I rename it to name. Call sites of PublishTree need the extra argument; I still have to check where they are.

Tests should pin down that, with a key, sig/<name>.sig for a file equals the body filesig.php returns for the same file, that md5 output is unchanged, that without a key no sig folder is written, and that a later unsigned run removes signatures left by an earlier signed one.